The SQL syntax highlighter does not know Firebird's alternative quoting: q'{...}', Q'<...>' and similar forms. A string such as q'{it's;}' gets broken apart at its inner quote, and the semicolon inside it is taken as code. Such a literal should be one string token. If it is still open at the end of the line, it should run to there and leave no open state behind. A word that only starts with q, and a q followed by a quote at the very end of the line, should scan as before.

Right now the scanner seems to treat the q of q'{...}' as the start of an identifier. It then opens an ordinary string at the first quote, so the quote inside the literal ends that string too early. The test for unclosed strings already shows the rule I want to keep: an unclosed string runs to the end of the line and the range goes back to rsUnKnown. I plan to check for q or Q followed straight away by a quote and then a delimiter character. The closing mark is the matching bracket (}, >, ] or )), or the same character again, followed by a quote. The whole thing becomes one tkString. If the line ends before that closing pair, the token runs to the line's end and sets no multi-line range, the same as ordinary strings do.

There are a few edge cases. In "quick" the q is not followed by a quote, so I only take this path when a quote comes straight after the q. In "q'" at the end of a line there is no delimiter, so q stays an identifier and the lone quote is its own token. Q'<a>b>' checks that a > followed by something other than a quote does not close the literal. The semicolon after the closed literal has to come out as its own token. Other places that split statements on semicolons, such as the debugger and the reading of local variables, probably need the same rule, and their own tests cover that.